The channel cannot take notes from outside the song. An embedding program that plays notes from its keys needs them heard at given frames, in frame order with the song's own events, and without allocating in the audio path. Also, every pass the channel re-checks its device chain using runtime type checks, and it has built-in knowledge of equalizers and instruments. Mixing picks AVX or SSE2 once for the whole program, so tests cannot check that both give the same bits. I want the chain owned by the channel and kept in step when it changes, and I want tests able to choose the instruction set.

Right now `devices` and `deviceTypes` are public vectors, and anything can change them at any time. So every `prepare()` runs `chainUnchanged()`, which compares each device pointer and its `typeid` with what was stored in `analysedDevices` and `analysedTypes`; a freed device's address can come back holding a new device. When something differs, `analyseChain()` runs `findEqualizerRuns()`, which uses `dynamic_cast<Equalizer*>`, and gathers instruments with `dynamic_cast<const Instrument*>`. `drawsInNextRender` reads that cache, or casts every device again when there are more devices than the cache holds. The channel therefore knows two concrete device classes only to batch equalizers and to count random draws. The cause is that the chain can change without the channel knowing.

I will make the vectors private and allow changes only through `addDevice` and `replaceDevice`, each of which calls `planChain()`. The per-pass check and the RTTI then go away. `planChain` fills a plain pointer `chain` and a `plan` of steps. A device that returns the same `chainJoin()` as its neighbours is grouped with them, up to the join's `maxDevices`. A group of more than one renders through `join->render(span, ...)`. The equalizer (changed alongside) supplies that join, so `renderDevices` no longer names Equalizer. `drawsInNextRender` becomes a call on every device. Devices that draw nothing probably return zero by default; I need to check the Device base. I could keep the cache and only drop the casts, but replanning at the moment of change is simpler and costs the render nothing.

Types are kept in a separate list. A device added without a type, as tests do, sets `typesKnown` to false and clears `types`, and they stay unknown from then on. `findBufferUse` then treats every buffer as used. `replaceDevice` keeps its slot's type. `deviceTypes()` returns an empty span when the types are not all known. Song now gets this through `mixer_->channels[i]->deviceTypes()`. The parser, the mixer and the tests that pushed into `devices` all have to move to `addDevice`; I still need to find every such place.

For mixing, I will replace the global `kWideMixing` with a per-channel pointer to a `MixingKernels` table that holds `addScaled` and `scale`. `mixingKernelsFor` returns the SSE2 table for `InstructionSet::Sse2` and the AVX table for any other set, and `useInstructionSet` sets the pointer. The header says a channel uses the widest set the processor runs unless a test picks another. I need to make sure `mixing` gets that default when the channel is built, because a null pointer would crash on the first route.

Live notes go into a fixed array of `kLiveNoteRoom`, 256. When it is full, `addLiveNote` returns false and keeps nothing. Insertion sorts by `wrappingSub(time, position)`, so frames that wrap order correctly. The comparison is strict `>`, which places a new note after every note due no later, so notes of one frame stay in the order they came. In `prepare`, after the song's events, the due notes go through the shared `dispatch` with `max(offset, 0)`, so a note whose frame has passed plays at the block's first frame. The rest shift down with `std::copy`. None of this allocates.

Tests should pin these down:
- A live note and a song event on the same frame give the same output as if the song listed the note after its own events.
- Equal-frame notes keep their arrival order.
- Ordering holds across position wraparound.
- A late note plays at delay zero.
- The 257th note is refused.
- SSE2 and AVX kernels give identical bits.
- A joined equalizer run matches rendering them one by one.
- `replaceDevice` replans the chain and returns the old device.
- An untyped device empties `deviceTypes()`.